The call list tab, detail and model tests each define their own fixed "now" timestamp under the same generic name. When these test sources are compiled together, the names probably clash and the suite fails to build. Each file's frozen time should be uniquely named, with the tests' behaviour left the same.

Right now the tab test, the detail test and the model test each declare `kNow` in an anonymous namespace with the value "2026-12-13 15:00:00". They pass it to `parseLocalTimeStamp` and then to `sandbox.clock()->setWallTime`. That works while each file is its own translation unit. If the sources are merged into one unit, which is probably what the build now does, the three anonymous namespaces become one and `kNow` is defined three times. I could move a single shared constant into a common test header. But that ties three otherwise independent tests together, so a change for one could quietly shift the others. Giving each file a name prefixed with its fixture is the smallest change, and it keeps every test self-contained.

The value and every use stay the same, so the clock and all assertions are unaffected. The tests should build and pass unchanged. Other generic names at namespace scope still need a look, such as `kServiceNumber` in the model test, `counted` and `labelTexts`, because they could collide the same way.